The log driver exercises the logging plugin from a single process. Nothing checks what happens when two processes append to the same log file at once, or when a write is cut short because the process hits its file size limit. Two things should be verified. With concurrent writers, every record must arrive whole and none may go missing. A write that is truncated by the size limit must leave no partial record behind and must report failure (result 0), and later writes must still succeed once the limit is lifted. Without these checks, regressions in the plugin's append and rollback behavior would go unnoticed.

Right now the driver runs record checks and file checks through `driver.log` from one process, then confirms that no descriptor was left open. Each check goes through `check(...)`, which counts passes and failures and is printed at the end. No case has two writers on one log, and no case has a write that fails halfway through. The plugin's contract is stronger than a single-process run can show: records should be appended atomically, and a short write should be undone and reported with a result of 0.

I want a new group, `runSharingChecks`, called after `runFileChecks` and before the descriptor check. The descriptor check should then also cover the new calls made in the parent. For concurrency, fork is the natural tool: two real processes each doing 300 logs to `shared.log`. One writes status 211 and the other writes 212. I fork the first by hand so it runs while the second runs through a small `inChild` helper. `inChild` forks, calls `_exit(work())` in the child, and waits. It returns the exit status, or -1 if the child did not exit normally. Threads would not cover this, because the interesting case is separate file descriptions with their own offsets.

To verify the shared log, I read the file back, reduce it with the existing `statuses` helper, and scan for "21" followed by a digit. I count the 1s and 2s, and each must equal kRecords. A '?' in the output marks a mangled record, so its absence is part of the condition. Both children must also have exited 0, meaning every call returned result 1.

For truncation, setting RLIMIT_FSIZE is the most direct way to make write() return short. I first log one record to a separate measure file to learn a record's length. Then in a child I ignore SIGXFSZ, so the write fails instead of killing the process, and set the limit to two and a half records. Four logs follow, packing each result into a bit. The first two should succeed, the third should be cut short and return 0, and the fourth should also return 0 because no space is left. Then I raise the soft limit back to infinity and log status 225, which should succeed. The expected bits are 0b10011, and the file should read "221 222 225", proving the partial third record was rolled back. I put the raw result and file contents into the failure message so a mismatch is easy to diagnose.

Doing this in a child keeps the rlimit and the signal disposition out of the parent. A return of 255 flags a setrlimit failure, which cannot collide with a valid bit pattern. One edge case: lambdas that capture `driver` by reference are fine after fork, because the child has a copy of the address space.

I need `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. The checks are POSIX-only, which matches the driver's existing use of `.so` plugins. I should still confirm that `statuses` yields space-separated codes and renders a broken line as '?'.